The scheduler has no way to find an event by what it says. Anyone with a large store, or several subscribed calendars, has to page through days to find a meeting they half remember. We want a search over each event's name, notes and place that ignores case and accents. It should show upcoming matches first and past ones after. It must stay quick on big stores, keep up with every edit, sync and import, and work on any SQLite build, with or without full-text search. New files and upgraded older files should end up with the same schema.

Today SchemaStatements builds the newest schema, ending with the Outbox table. CreateDatabaseFile runs those statements inside a BEGIN IMMEDIATE transaction and then stamps user_version with basMigrations::CurrentVersion(), so a fresh file needs no upgrade. AddedTables lists the tables that came after the first release, with their columns. Nothing in the schema holds text prepared for searching. A search would have to fold every event's name, notes and place on every query. The place is probably inside the event's series component, so even reading it is not cheap.

Folding accents is work for C++, not for SQL, so I cannot keep a folded column current with SQL alone. I will add a SearchTexts table holding one row per event: the folded text, the place as shown, and a Trigrams flag. The search will make missing rows lazily. Keeping it right is then a matter of throwing rows away. Triggers delete an event's row when its EventName or Notes really change. They use IS NOT, so NULLs compare properly and no-op updates leave the row alone. Triggers also fire when a UID is inserted, moved (both the old and the new event) or deleted, and when a Series row is inserted, deleted, or has its Component changed. I prefer triggers to patching each writer in C++ because edits, sync and import all write these tables, and a trigger cannot be forgotten by a new code path. Deleted events lose their row through ON DELETE CASCADE, which probably relies on foreign keys being on for the connection. That still needs a look.

The series triggers match events whose Uid equals the series Uid, or lies strictly between Uid || char(31) and Uid || char(32). Probably the store keeps a recurrence's instances under the series UID followed by a char(31) separator. I need to confirm that this convention holds, or the range will miss instances.

The trigram index is the awkward part. FTS5, and its trigram tokenizer in particular, is not in every SQLite build. If it sat in SchemaStatements, one failure would break file creation. So I will keep it out, in a separate AddTrigramIndexWherePossible that runs CREATE VIRTUAL TABLE IF NOT EXISTS SearchTrigrams and ignores failure. When the module is missing, the search falls back to LIKE over SearchTexts.Folded. The Trigrams flag says whether a row has been copied into the index. A partial index on rows where Trigrams = 0 lets the search find pending rows cheaply. SearchTrigrams stays out of AddedTables on purpose, because a valid file may lack it. Nothing here removes stale index entries after a trigger drops a SearchTexts row, so the search side has to reconcile them. I will check that it does.

The same objects must come from migration step 7, written with IF NOT EXISTS so a half-run upgrade can be repeated. Migration is probably also where the header's AddTrigramIndexWherePossible gets called, and CurrentVersion moves to 7. The SchemaStatements comment points to that step so the two copies stay together.

Tests should check that a new file and an upgraded version-6 file have the same tables, index and triggers; the older-files list needs a version-6 entry for that. They should also check that each trigger drops exactly the right rows: a title edit, a rename to the same value (nothing is dropped), a UID move, and a series component change reaching its instance UIDs. Finally, creating a file must succeed whether or not the trigram table can be made.